The whole-game test's final score summary is written into its trace as one long sentence. It packs the points in play, the Gnamm points, the games won by each side and the number of plays together, and ends with the clock time. When two runs differ, the whole entry differs, so it is hard to tell which count changed, and the wording is noise around the numbers. I want each count to be its own trace entry, with the clock time kept as a separate final entry.

Today the helper that builds the end-of-game trace in WholeGame pushes a single string. It joins h.puntiGiocoInCorso and pc.puntiGiocoInCorso, h.puntiGnamm and pc.puntiGnamm, g.partita.partiteH and g.partita.partitePC, and plays, using the labels "punti", "gnamm", "partite", "giocate" and "alle" plus dashes. Any difference anywhere turns into one mismatched entry, and a reader has to scan a run-on line to find which number moved. The wording also ties the trace to a phrasing that means nothing to the comparison.

I'll loop over those seven values in a fixed order and push std::to_string of each as its own entry. After them I push "alle " followed by clock.nowMs(), so the timestamp stays apart from the counts. I'm not changing them into keyed pairs or structured records. The entries are already strings, and a fixed order is enough to say which value is which. Everything else that uses the trace stays as it is.

Because I loop over a braced list of const int, every field has to be an int. If one of them, perhaps plays, has a wider or unsigned type, the braced list will fail to compile because no single element type can be deduced, so I need to check the declarations. Any expected trace or golden text that matches the old combined line also needs to be found and updated. While I'm in the file I'll also reflow the kAttivita timer table to the formatter's layout. That is only cosmetic and keeps the same fourteen timers. A test should pin down the seven numeric entries in their exact order, followed by the separate "alle" entry.